The benchmarks time a whole Execute and the search alone, but nothing says where the rest of the library's time goes: the level statistics, preparing the defect map, the search, the cluster count, and the analysis as a whole. When Execute gets slower or faster, we can't tell which stage moved, or how much of Execute is the station's painting and map file rather than the analysis. I want each stage of the analysis timed on its own, on the state a real run leaves, for Bayer and colour images with the local search, plus page-fault counts like the existing benchmarks report.

Today BM_GlazetExecute times the station's full Execute and BM_GlazetSearch times one search call. Both run over the Cases grid: Bayer or colour, global or local, and a few small/large window pairs. The gap between those two numbers holds the level statistics, the map allocation and clearing, the cluster count and the checks inside Analyse. It also holds the painting and map-file work the station does after the analysis. None of those pieces can be read separately, so a regression in one of them only shows up as a change in the Execute total.

I'll add a BM_GlazetStage benchmark with a fifth argument that picks the stage. Stage 0 is the level statistics: BayerLevels or ColourLevels over the scan area. Stage 1 is the defect map made ready, meaning work.Map.Allocate on a map that already exists, which covers the zeroing of a reused buffer. Stage 2 is the search, stage 3 is CountClusters over the search's map, and stage 4 is the whole glazet::Analyse. Stage 4 is the one to hold against BM_GlazetExecute: whatever Execute spends beyond it is the station's painting and file output. A separate benchmark per stage would repeat the same setup five times, and one switch inside the loop keeps that setup shared.

Each stage has to run on the state a real run leaves, not on cold memory. So I build a WorkingState bound to a copy of the image's pixels, with KeepScratch set and CandidateLimit at 65535, and run Analyse once. That allocates the scratch and map and marks the map. From that first result I fill a WindowSearchSetup: scan area, region of interest, window sizes, threshold, the sample rule from the sensor and test bit depths, the reference level, and the kept scratch. The plane differs by image type. A Bayer image takes params.ColorPlane, while a colour image takes the plane the run reported, which is a byte offset into the pixel. Getting that wrong would time a search over the wrong channel. I pick the local or global, Bayer or colour search function once, outside the loop.

Stage 3 has an edge case. CountClusters probably changes the map it walks, so a second iteration would count an already consumed map. I keep a copy of the marked map taken after one search and copy it back before each iteration, with timing paused, so only the count is measured. Map-size copies are cheap next to the count, but leaving them in the timed region would still blur the number. The cluster count's arguments follow the image type: a step of 2 for Bayer and 1 for colour, with the same last argument of 4 in both cases. I should check that these match what Analyse itself passes. For Bayer levels I pass 12, 12 in the same spirit, and that also needs checking against Analyse.

I'll register the benchmark over its own grid rather than Cases. It covers colour and Bayer, local search only, with window pairs 5/15 and 15/63 and stages 0 through 4, reported in milliseconds. Restricting it to local keeps the run short. I take the page-fault baseline after setup, so ReportPageFaults counts only faults inside the loop; stage 1 and stage 4 should show near zero once memory is reused. Every result passes through DoNotOptimize, and ClobberMemory runs after each iteration so the map writes aren't dropped.

The benchmark reaches into pipeline.h, clusters.h and working_state.h, so those includes go in. It relies on RunOutcome exposing ScanArea, RegionOfInterest, ColorPlane, Levels and Candidates, and on WorkingState exposing Binding, Map and Scratch, all of which needs a look. To check it is sound, stage 2 should come out near BM_GlazetSearch for the same case, and stage 4 should be no less than the sum of stages 0 to 3 and below BM_GlazetExecute.